Imperative verb forms with attached clitic pronouns, like Italian "dimmelo" or "portatelo", are not recognised today. Conjugation lookups report "not a verb", and whole-word dictionary lookups miss the infinitive. Users should get the verb's conjugation and dictionary entry for these forms too.

Right now `conjugationOf` tries the word against the verb index. It returns the first reply that parses as an object, and otherwise returns `notAVerb()`. `lookUpWhole` collects infinitives from `verbFormCandidates`, which removes one trailing pronoun from a fixed list. For Italian that list only has single clitics plus "glielo" and "sene". So combined clitics like "melo" or "tene" are never removed. Imperatives that fuse with clitics, and whose stem changes, also slip past plain index lookups. I'll widen the Italian pronoun list to the full set of combined clitics. I'll also add "re" for stems ending in "r", so "porlo" and "condurlo" reach "porre" and "condurre".

That still doesn't cover imperatives. I'll call a shared `imperativeVerbsOf` helper, from a clitics header, on the lowercased word at both call sites. It runs as a fallback after the current paths, so existing hits stay first. In `conjugationOf`, replies that don't parse as objects are skipped. Tests should check that "dimmelo" resolves to "dire" in both paths, that a nonsense word still gives `notAVerb`, and that "porlo" gives "porre".